The settings tests each rely on a local scratch-folder helper in the test directory. That helper has its own method names and an existence check that the rest of the test code does not need. We want the TFile tests, and the other settings tests that use the helper, to run on the shared temporary-directory support under the test support area. Existence checks should use the standard filesystem library. The point is to keep a single scratch-folder utility across the test suite, so tests read the same way everywhere and no duplicate helper remains. Test behaviour and expectations must stay exactly as they are.

Right now the TFile tests include the local TestFolder header and bring test::TestFolder into scope. Each test builds one as a scratch directory. They call Write to seed a file, File to get a full path for TFile, and Exists to check that a failed second Open does not create "other". The SERIAL_LOG, Settings and TFastIniFile tests use the same helper in the same way, and also use Read to check disk contents and Path to point SetDataDir at the folder. The shared TempDir in support/TempDir.h covers the same ground under different names: WriteFile, ReadFile, File and Path. It has no Exists of its own.

So the switch in this file is mostly mechanical. I swap the include and the using-declaration, rename each TestFolder to TempDir, and turn Write into WriteFile. For the existence check I could add an Exists wrapper to TempDir. But std::filesystem::exists on dir.File("other") says the same thing directly and keeps the shared helper small, so I include <filesystem> and use that. In the other test files Read becomes ReadFile, and each Exists becomes std::filesystem::exists on the File path, with the <filesystem> include added where needed. The settings fixture keeps calling SetDataDir(dir.Path()), which TempDir also provides. The ReadLines helper here and the test cases themselves stay untouched.

The edge cases worth checking are in how TempDir behaves, not in TFile. WriteFile has to write bytes as given, with no newline translation. Otherwise the CRLF line-break cases and the 1500-character line would no longer test what they claim. It should also overwrite on each loop pass, since LineBreakRules rewrites "f" every iteration. File must return a path that TFile can open as a string. No new test is needed. The existing assertions, such as the 1024-character cut at capacity 1025 and no file left behind by the failed open, should pass unchanged, and that confirms the migration kept their meaning. After this, the old TestFolder helper probably has no users left, which is worth confirming before removing it.